The log file of updates can be forged or made unreadable by the text written into it. Today an entry's text lands in the file as it comes: a newline inside an app name, or in a tool's output, starts a new line, and that line may begin with a date and pass for an entry of its own. Terminal escape codes and other control characters also reach the file raw. Every line that starts at the left margin should be a real entry. A tool's output, such as brew's after a failure, should still be kept, readable, under its entry.

Right now the journal's `ecrire` writes the date, a space, the text and a newline, with the text untouched. The old "lignes multiples" case pins that down: "un\ndeux\n\ttrois \n" comes out as several raw lines. So anything the text carries from outside becomes a line of the file. That includes an app's display name, a bundle id, or a message built from a tool's output. A text holding "\n2026-01-01 00:00:00 FORGED LINE" then produces a line that looks exactly like a genuine entry. An ESC sequence can recolour or hide parts of the file when someone cats it in a terminal.

For the entry text I'm escaping rather than stripping, so nothing is lost and the reader can still see what was there. `ecrire` will turn \n, \r and \t into \\n, \\r and \\t. Other C0 controls and DEL become \\xHH: ESC as \\x1b, \v as \\x0b, \f as \\x0c, NUL as \\x00, DEL as \\x7f. U+0085, U+2028 and U+2029 become \\uHHHH, since some viewers treat them as line breaks. Printable non-ASCII such as é or › stays as plain UTF-8, because French app names must stay legible. An empty text still gives the date, a space and a newline.

Escaping every newline would make a tool's output, for example brew's error text, unreadable on one long line. So output gets its own path, `ecrireAvecSortie(texte, sortie, moment)`. It writes the entry line, escaped like `ecrire`, and then each non-empty line of the output indented by two spaces. Since a real entry always starts with the date at column zero, an indented line can never pass for one, even one starting with "2026-01-01 00:00:00". I considered prefixing continuation lines with a marker or quoting the whole output, but indentation is the least noisy and is enough.

The output rules still need care. CR LF counts as one line break, while a lone \r, as in progress output like "10%\r100%", is escaped to \\r instead of splitting the line. Empty lines stay truly empty with no indent. Lines are split on \n and each piece is written. So output ending in a newline leaves a final empty line, and output with no trailing newline doesn't get one. Empty output still yields one empty line after the entry. Inside each output line the same control escaping applies: tabs become \\t, plus ESC, U+2028 and \f as above. The header passed alongside the output is escaped too, so a forged date in it stays on the entry line.

Tests should pin each of these. On the `ecrire` side that means the forged-date case, the full control-character row and the changed multi-line expectation. On the output side it means a forged date at the start of the output, missing final newline, CR LF, lone CR, runs of empty lines, control characters, empty output and a forged header. All of it uses the fixed `quatreMars` moment so the date prefix is exact.

Callers that log a tool's failure probably still fold the output into the entry text. They need a look and should move to the new method so the output stays readable.